Modal windows have no way to run their own nested message loop and end it from code. Today the only way to stop a nested loop is a quit, which also tears down the enclosing loops. A modal dialog needs to block until it closes and then hand back a result code, while the rest of the thread keeps running.

ThreadQueue::Run pushes a RunningLoop of a QEventLoop pointer and an endedByQuit flag, then runs the loop until a quit arrives. When a quit ends a loop and other loops are still on the stack, it re-posts the quit so the enclosing loops end too. No loop can be singled out to end. A modal window closing with IDOK or IDCANCEL has to end its own loop and return that code without quitting the thread. So I'm giving each running loop an id, with Run(id = 0) so current callers stay as they are. A new EndLoop(id, exitCode) walks loops_ and calls exit on the matching QEventLoop. I'm not adding a second quit-like message, because that would go through the same quit-forwarding path.

The ids come from an atomic counter that starts at 1 and sits in the message layer, which keeps them non-zero and distinct. EndModalLoop uses ThreadQueue::Existing, so a thread that has no queue creates nothing. An id that no loop is using does nothing. Exiting this way should leave endedByQuit false, so the outer loops keep running, but I still need to confirm how that flag gets set. Tests: ending an inner modal loop leaves the outer loop running, Run returns the given code, and a quit inside a modal loop still reaches the outer loop.